VR and transfer-syntax facts are copied by hand into several places: the dataset parser, the writer's value checks and byte swapping, and the anonymizer's dummy values. Each copy keeps its own list of codes, widths, length limits and syntax UIDs. The lists can already drift apart, and adding a VR or syntax means editing every copy. I want one authoritative description of VRs and transfer syntaxes that all of these read from. Parsing results must not change: the same codes are recognised, long-length VRs are the same, and unknown syntaxes still read as Explicit VR Little Endian.

The parser keeps its own VR knowledge today. It has a constexpr `VrSet` bitset built from two lists. `kKnownVrCodes` holds 36 codes, including the pseudo codes "ox" and "xs". `kLongVrCodes` holds the 13 codes whose explicit header carries a 32-bit length: OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV. `is_known_vr_code` and `vr_has_long_length` sit on these sets. Separately, when the walker reads (0002,0010) at depth 0, it compares the UID against two literals. "1.2.840.10008.1.2" means implicit little endian, "1.2.840.10008.1.2.2" means explicit big endian, and anything else means explicit little endian. The writer and anonymizer hold parallel tables of their own, with the same risk of disagreeing.

The cure is to move these facts into the shared VR and UID modules that the writer and anonymizer are starting to use, and to make this file a consumer. For the transfer syntax, I look the UID up and read its explicit-VR and big-endian flags. A syntax not in the table is treated as explicit VR little endian, matching the old else branch. I keep a comment saying so, because that default is the important behaviour. I could have kept the literal comparisons and only shared the UID constants. A syntax lookup is better, though: the writer already needs per-syntax facts, such as whether a syntax can be rewritten, so one table should describe all of them.

`is_known_vr_code` and `vr_has_long_length` keep their names, since other code calls them. Their definitions and the bitset leave this file, so the shared module has to provide them with identical answers. Its known set must still include "ox" and "xs". The long-length answer must stay false for any string that is not exactly two characters. `is_known_vr_code` runs for every element read in explicit VR, so the shared version should stay a cheap check, not a scan over strings. Every caller also needs to include the shared header in place of relying on this file.

Edge cases: the old code compared `rec.value` exactly, so the lookup must compare the same way. It should not start trimming, or stop trimming, padding differently from before. Both uncompressed syntaxes with odd flags have to be flagged correctly in the table. Deflated explicit little endian and the compressed syntaxes must come out as explicit little endian. That is right for them, and the old code gave the same result.

Tests should check the following. Files in implicit little endian, explicit little endian and explicit big endian parse exactly as before. A made-up UID in (0002,0010) still reads as explicit little endian. `is_known_vr_code` accepts all 36 codes and rejects something like "ZZ". `vr_has_long_length` is true for exactly the 13 listed codes, and false for short codes and for empty or three-character strings.